The run comparison charts have three problems. While a run is in progress, every new point redraws the whole live line, so updates get slower the longer the sweep runs. The axis ticks fall wherever the axis margins happen to put them, which gives awkward labels rather than round ones through zero. And a saved or copied picture taken while the charts are off screen can come out at a size or layout other than intended. Live updates should cost the same however long the run is, ticks should be round, and pictures should be reliable.

Right now `ExtendLive` keeps one `QLineSeries` per live polyline, plus a copy of its points, and calls `replace` with the whole list on every new point. Qt has to take in and redraw all of those points each time, so the cost of one update grows with the number already drawn. `DrawChart` also builds the live run's series itself, inside the same loop as the kept runs, only with a thicker pen. That means there are two separate paths that each know how the live line is put together.

I plan to split each live polyline into pieces of at most `kLiveSeriesPoints` points, each with its own series. A new point then only touches the last piece, plus the one before it if a new piece has just started. I considered decimating the points or redrawing on a timer, but both lose detail or add latency. Capping the series size keeps every point and bounds the work per update. So that the line does not show gaps, each new piece starts with the last point of the previous one. Only the first piece of the first polyline goes in the legend, so a long sweep still shows one entry. When the y factor changes or `liveTrace_.rewrites` moves on, I remove and delete every piece and start again from nothing, with `drawnPoints` tracking how much of each polyline is already drawn.

For the live run, `DrawChart` will now only record the run's label, colour and factor, skip it in the kept-run loop, and then hand the live polylines to `ExtendLive`. That way a full redraw builds the pieces exactly as incremental updates would. It needs the live lines passed in, and `curves` can no longer be const because `ExtendLive` widens `xSpan` and `ySpan`. `Redraw` passes `liveTrace_.capacitance` and `liveTrace_.conductance`. Since `removeAllSeries` deletes every series, I still need to check that the live state is cleared before the rebuild, so that no stale piece pointers survive.

For the ticks, `SetRange` sets only the range at the moment. For a `QValueAxis` I will ask `RoundTicks` for at most seven ticks over the range, switch to dynamic ticks anchored at 0, and use the spacing of the first two. If fewer than two ticks come back, or the axis is not linear (a log axis, for instance), it is left as it is.

For pictures, `PaintViews` resizes hidden views and renders the widgets, and it measures by passing in an inactive painter. Resizing a hidden view does not lay out its chart until the event loop runs, so the chart geometry can be stale. Instead I will resize the chart itself when its view is hidden, activate its layout right away, and render that region of the scene. A null painter means "measure only". `Picture` returns a null image if the size is empty rather than building a zero-sized one, and it turns on antialiasing. The SVG path uses the same measuring call.

The test should feed a live run of `2 * kLiveSeriesPoints + 10` points one at a time. It should then check that exactly three live series exist, that the second piece starts at the first piece's last point, that the last point is the final x, that the total point count is the run plus the two joins, and that the legend still shows only "kept" and the live run's name.